The test helpers can only check our dBASE files against an independent reader. The new frequency page tests save grids as CSV, tab-separated, HTML and XLSX, and they need an outside check of those files too. They also need a general way to run a shell command and capture its output.

Today the test support header declares only one readback, DbfReadback. Its implementation builds a /usr/bin/python3 command for dbf/readback.py, runs it through popen with stderr joined, and appends "(exit status N)" on failure. That plumbing is welded to one script. A second readback for grids would mean copying it, so I am splitting it into layers. RunCommand takes any shell command, appends 2>&1, reads the output and flags a nonzero status. RunFixtureScript quotes the fixture path and each argument in single quotes and calls RunCommand. DbfReadback and GridReadback then become one-liners.

Quoting is plain single quotes, so a path or argument containing a quote would break. That is probably acceptable for test folders, but it is worth remembering. GridReadback takes a kind ("csv", "tab", "html", "xlsx") plus the file, and it should return one JSON value with non-ASCII characters escaped, so comparisons stay byte-stable. The script tests/fixtures/grid/readback.py has to exist. Tests should pin down each kind's readback of a saved grid.